When the program exits and one of its files (PROGRAMM.ini, LOGBUCH.txt, SLAVE_INFO.ini) cannot be written, the message names only the failed paths. The user cannot tell why the write failed: a missing directory, a directory standing where the file should be, no permission, a full disk. The exit message should give the reason for each file that failed, the way the other save messages in the program are meant to, so the user can fix the cause.

Today PROGRAMM_BEENDEN calls saveProgrammIni, LOGBUCH_ENDE and SLAVE_INFO_INI_SPEICHERN one after another. It gathers the path of each that returns false into a QStringList, joins the list with "\r\n" and passes the result to nichtGeschrieben. The save functions now take an optional datei::Grund pointer, and the other callers (Main at start-up, KonfigurationWindow's close, ComPortPanel's settings edit) pass one and hand the reason to nichtGeschrieben alongside the path. The exit path should do the same. It differs only in that several files can fail in one go. So I collect (path, Grund) pairs in a QList instead of plain paths and use a nichtGeschrieben overload that takes the whole list. Its existence and wording still need a look. I don't fold them into one reason. Each file can fail for a different cause, and the user should get one message with all of them, not three prompts in a row.

I reuse a single Grund variable across the three calls. That works because each value is copied into the list right after its own failing call. I'm assuming each function sets it whenever it returns false, and that is worth checking. The order stays the same: save everything, say what failed, then endProcess. A test should make each file unwritable, for example a directory at its path. It should then check that one message names every file with its own reason and that the process still ends.